When the file view's model is switched to a different table (for example, from the main list to the favorites), the focused row and selection are kept by key. Because both tables number their rows from 1, focus lands on an unrelated file. After a switch, neither focus nor selection should survive.

The controller remembers the focused row and the selection by key ID, so it can restore them after a rebuild. The test FocusAndSelectionSurviveARebuild depends on that. A table switch through model()->setTable probably takes the same restore path. But key IDs only mean something inside one table. Every table starts counting at 1, so key 2 of the favorites is a different file from key 2 of the main list, and restoring by key there gives a wrong focus. I need setTable, or whatever the controller hears from it, to tell a rebuild of the same table apart from a switch to another one. On a switch it should drop both the focus and the selection. A plain rebuild must keep its current behaviour.

The test fills three rows and builds a favorites table with three rows as well, so key 2 really exists there too. It focuses key 2, switches tables, and checks that FocusedNode() is invalid and SelectedFileCount() is 0. At the end it switches back to the fixture's table, so no pointer to the local favorites is left behind when it is destroyed.